When a session starts, every shared folder, USB device and compressed-audio request opens a slave connection that never runs anything, and nothing says so. Each should ask for its own service, clearly log when this build cannot provide it, and end with the session.

Right now backend_listeningOnTcp calls createSlaveClient() once per folder, per USB device and for compressed audio, but never gives the client a command. ZELSlaveClient only has the generic runCommand(ZELSlaveCommand *), so there is no per-feature entry point. I am adding shareFolder, shareUSBDevice and connectAudio, each starting with checkIdle() so a busy client throws BusyException. Real commands for these are not in this build yet, so each routes to unavailable(), which logs a warning and reports neither success nor failure. The connection then stays idle until the session ends, and nothing claims the resource reached the VM.

A feature like audio or USB probably leaves a server running after its command finishes, and that server must outlive the slave client. So ZELSlaveCommand gets a virtual takeRunningServer() returning null by default. The client forwards it, and ZELClient::slave_done reparents whatever it receives into m_runningServers. endRunningServers() deletes those servers in the destructor and in disconnectFromZEL. Tests should check that a busy client throws, that unavailable emits no outcome, that a null server is skipped, and that servers die on disconnect.